When the table stream writer adds a record, it computes each secondary index key from scratch. It re-interprets the table structure and the index definition on every call, and the rebuilder's reference reader does the same for primary keys. Key encoding sits on the hot path for every record and every index. That per-record work should be done once per index, so bulk writes and rebuilds run faster with byte-identical keys.

At present `TableStreamWriter::add` calls `EncodeIndexKey(header_.structure, layout_, tree.index, record, entry)` for every tree whose key is not supplied as `primaryKey`. That free function has to look at the structure, layout and index description each time to find out which fields to encode and how. The rebuilder's `ReferenceReader` does the same for the primary index. A `KeyEncoder` from value.h that is built once from structure, layout and index, and that then only encodes records, removes this repeated setup.

I store it as `std::optional<KeyEncoder> key` in each tree. It is emplaced in the constructor once `tree.index` and the presence offsets are set, and before the tree is moved into `trees_`. It probably has no default constructor, hence the optional. It is built from `header_.structure`, so `header_` has to outlive the trees and must not be reassigned. The rebuilder needs a matching `primaryKey_` member, built the same way. Tests should check that written index entries match the bytes the old encoding produced, including keys with absent fields.